Container passwords travel through the API as plain strings: the container constructor, `CopyContainer`, `RekeyContainer` and `AppendContainer` all take them that way. Calls like `CopyContainer` mix file paths and passwords in one argument list, so the two are easy to swap without any complaint at compile time. Passwords should be a distinct kind of value that callers must state explicitly. The tests should keep checking the same behaviour under the new form.

Right now this hostile-container test builds its `FReader` fixture member from the literal "pw", builds a `THostileContainer` writer the same way, and calls `CopyContainer(file, "pw", copy, copy + ".tmp", "pw")`. In that last call, the source path, the old password, the destination path, the temporary path and the new password are all strings. A swapped pair would compile and only fail at run time. I am introducing a dedicated key value that has to be built on purpose. Its construction should be explicit, so a bare literal no longer converts, and every call site here has to wrap the password in it. I am not keeping string overloads alongside. They would let the old, mix-up-prone calls keep compiling and undo the point.

`THostileContainer` probably forwards its constructor argument to the container base, so its constructor likely needs the key type too; that still needs a look. Other test files, the rekey and copy helpers, and the code that reads the password back out of a container change the same way. The mail tests, for example, should compare the container's key rather than its password. This test's checks must not change. The refusal message from `CopyContainer` stays the expected one, and neither the copy nor its ".tmp" file may exist afterwards. The wrapped call gets long enough that it needs reflowing across lines.